Callers that evaluate the regularized incomplete beta function many times often already know ln(x), ln(1−x) and the log of the beta function B(a,b). Today every call recomputes these, which wastes work in tight loops such as root finding or batch evaluation. Callers should be able to supply those values themselves and get the same results as before.

Right now beta_inc_traced builds the log of the density prefactor from three separate evaluations: elem_ln_ext(x) kept in long double, log1p_rel(-x) for ln(1−x), and log_beta(a,b). It then compares the result against log_min_normal to decide on the underflow shortcut. These values depend only on x, a and b, so a caller sweeping x with fixed a,b (or the reverse) recomputes log_beta on every call. I want an entry point that accepts an optional struct of precomputed logs. I'll move the body into beta_inc_given_logs and make beta_inc_traced forward to it with nullptr, so existing callers see no change in behaviour.

When the logs pointer is null each value falls back to its current computation. Otherwise the struct supplies them, with ln_x still read as long double so precision is kept. Only log_dens uses these values in the part I'm touching. Whether anything further down the body also calls elem_ln_ext, log1p_rel or log_beta directly, and should use the supplied values too, still needs a look. The header needs the new declaration and the beta_inc_logs struct. Tests should check that passing exact logs matches the null-pointer path bit for bit across the series, continued-fraction and underflow branches.